The file analysis in tuio-inspect builds and measures touch frames with its own wiring. It sets the surface size, registers a frame builder on the client and routes late frames by hand, all separately from the live window. That means the two paths can drift and disagree on the same input. File analysis should measure frames through exactly the same pipeline the live window uses, so its numbers match what the live program reports.

Right now TrackerFileAnalysis owns a TrackerAnalysis and a TUIO::TouchFrameBuilder that is bound to it. In the constructor it sets the surface size on the analysis, adds the builder as a listener on m_client, and installs a late-frame handler that forwards to noteLateFrame. In datagram() it notes the arrival and the malformed-datagram count directly on the analysis. That is a second copy of the hookup the live window does, and any change to how frames are built or measured would have to be made twice. I want the class to hold a TouchFrameMaker and a TouchPipeline built from m_client, the maker and surfaceSizeMm, and hand all of that hookup to the pipeline.

The member order matters: m_client and m_maker are declared before m_pipeline, so both exist when the pipeline is constructed from them. analysis() now returns the pipeline's analysis. The arrival is noted through the pipeline, and the malformed count is set through withAnalysis, which probably exists so the pipeline can guard access. The include moves from the old tuio frame builder to the pipeline headers. I still need to check that the pipeline registers its listener and late-frame forwarding the way the old constructor did. A test should read the same recording and confirm the frame, late-frame and malformed counts are unchanged.